The text codec keeps its own UTF-8 validator, public and byte-by-byte, although Qt already has one. I want it gone, so less code needs maintaining and testing, and the header should explain why Windows-1251 still uses our own table.

Today TextCodec exposes IsValidUtf8, a hand-written walk over lead and continuation bytes. It narrows the second-byte range after E0, ED, F0 and F4 to refuse overlong forms, surrogates and code points past U+10FFFF. DecodeFileText calls it on each line to choose between UTF-8 and Windows-1251, and tests call it directly. QByteArray::isValidUtf8 does the same job, so I call that per line and delete our function, its IsContinuation helper and the header declaration. QByteArrayView is probably still needed in the .cpp, so its include moves there from the header.

The obvious next step would be to replace FromWindows1251 with Qt's decoder as well. I keep our table because Qt reads the unassigned byte 0x98 as U+0098 without reporting an error, and a file containing it is not text. The header comment records that. The Utf8Validation test can no longer call the removed function. It should drive DecodeFileText instead and check that each row decodes as fromUtf8 when valid and as FromWindows1251 otherwise. The existing rows then pin down that Qt refuses the same malformed sequences ours did. The settings test switches to bytes->isValidUtf8().